The mean of a shape set drifts near the origin. It is computed as row 0 plus the mean of the differences from row 0, and with many shapes spread around zero that drifts by several eps times the largest value. The mean should stay within about one rounding of the data's magnitude, both near the origin and far from it. It must still match ShapeSet::average() bit for bit, since the PCA centres with it.

Right now rowMean takes row 0 as the origin for each coordinate, through elem::meanOrigin. It sums every row's difference from that origin in T, then adds back the mean difference. That is exact far from zero. Near zero, though, row 0 is just one arbitrary sample. The differences are as large as the data, and their running sum in T rounds, so the error grows with n. I'll make it two passes instead. The first pass is the plain mean: row 0 plus each other row in set order, divided by n. That value goes through meanOrigin and becomes the origin. The second pass sums every row's difference from that origin, and the mean is the origin plus the mean difference. The differences then add up to almost nothing near zero, and far from zero they are still exact and small. A non-finite estimate falls back to 0, which gives the plain mean. For int the origin stays 0.

average() has to match this bit for bit, so its code probably needs the same change. I'll reword the comments in both headers and in meanOrigin. In the tests, the Errors test should compare against the run's own average and use a tolerance close to 2/3. I'll add a test with 2048 shapes of 60 coordinates near the origin and check it against a compensated long double sum.